The drive simulator source in the sample generator does not match the project's current formatting rules. Running the formatter over it produces a pile of unrelated whitespace changes, which clutters every real change to this file and makes review harder. I'd like the file brought in line with the formatter's output: wrapping at the wider line length, one-line function bodies and one-line case labels expanded, long expressions wrapped the way the tool prefers. Nothing about what the simulator computes or emits should change. The recorded sensor data must stay exactly the same.

This is a formatting pass, not a behaviour change. The simulator file was written to an older layout. It uses a narrower wrap width, keeps short function bodies such as HalfSine and DriveSimulator::Now on a single line, and packs each case of the MarkKind switch in Record onto one line with its break. The current formatter configuration wants something different. It probably uses a wider column limit. It puts every function body on its own lines, and it gives each case label its own line with the statements and break indented beneath it. Every time someone runs the formatter on this file, those differences show up as noise.

I will let the formatter produce the layout rather than hand-editing it. Hand edits would drift again the next time the tool runs, and the point is that the file becomes a fixed point of the formatter. The other generator sources and the shared header get the same treatment: comment alignment, access-specifier indentation, and the split switch in DefaultPieceForKind. The result is one consistent style across the tool rather than one file brought in line on its own.

Concretely, the effects in this file are limited. The two one-liners, HalfSine and Now, become three-line functions. The range check in ParseCivilTime rewraps so the first line holds more conditions. The snprintf call in FormatCivilTime moves t.hour onto the first line. The longitude update becomes a single line after an assignment break. The switch on e.kind is expanded. No token changes in any of these: the conditions, the format string and the arithmetic stay the same, and so do the order of operations and the case list.

The one spot I want to look at twice is the switch cases for the axis marks. They use the comma operator, as in r.axis = 'X', r.gx += spike, and kAxisY subtracts the spike from gy rather than adding it. A reformat must not tempt me to split those into separate statements or "fix" the sign. That would change the data the simulator writes, and it is outside the scope of a whitespace pass. The formatter leaves the expressions intact and only moves them onto their own lines, and I'll keep it that way. Likewise the ParseCivilTime condition keeps its exact bounds, 2000 to 2099 for the year, and the same hour, minute and second limits. Only the line breaks move.

Nothing else depends on this file's layout, so no callers or headers need touching for its sake. The header's reformat is independent, and the grain work in the samples file is a separate functional change I should keep distinct in review.

For verification, the existing drive tests should pass with only their layout touched. These are the event-marking, parking and speed-versus-distance tests. The simulator's output for a fixed DriveStart and PieceOptions should be byte-identical before and after. If I want stronger assurance, comparing the generated sample recordings from before and after would pin it down, since the mt19937 seeding and every computation are unchanged. A final formatter run over the file should report no further changes.